Commands that write into a folder or file named by an option are missed when the option is not one of the usual long "output" spellings. "protoc --python_out=../gen x.proto", "tcpdump -i any -w ~/cap.pcap", "javac -d ../classes Main.java" and "cmake -S . -B ../build" all write outside the project but are not reported as overwriting there. They should be reported, naming the target. Look-alikes must stay quiet: "wc -w ~/x", "tcpdump -r ~/cap.pcap", and "ninja -C build" or "cmake -B build" inside the project.

isOutputFolderOption checks the lowercased option against a fixed list of long spellings such as --output-dir, --outdir and --target-directory. Code generators like protoc take one output option per backend (--python_out, --cpp_out, --grpc-out), so a fixed list can never cover them. Short options are another gap: -w, -d, -t, -C and -B name an output only for certain programs. Everywhere else they mean unrelated things, as in grep -C 3 or wc -w.

For long options, I accept any option that ends in "_out" or "-out", but only when its length is over 6. The length floor keeps very short forms out of this rule, and a bare "-out" (openssl) is probably still treated as a file option elsewhere. The '=' form like --python_out=../gen probably reaches this check through the same path as the existing folder options, but I need to confirm that. For short options, I can't add them to a global list, so I add a small table keyed by program name: tcpdump, tshark and dumpcap with -w; javac and kotlinc with -d; pip and pip3 with -d, -t and -w; ninja, samu and meson with -C; cmake with -B. In workingFolders, for a program that matches by name, I take either the word after the option or an attached value. The attached value counts only when the word is longer than two characters and does not start with "--". Both forms are judged as Overwrites. The attached form resolves through review.places() with an unquoted offset of 2, which probably skips the option prefix in the raw word.

Tests should assert that each new landing reports overwrites-outside with the right path (../gen, ~/cap.pcap, ../classes, ../build). They should also assert that the look-alikes stay quiet: wc -w on a home file, tcpdump -r reading a capture, and ninja -C build or cmake -B build inside the project.